The camera-client watcher enforces its line limit unevenly. A line longer than the limit is accepted if it happens to arrive complete in one read. It is dropped only when it sits unfinished in the buffer, so the outcome depends on how the pipe splits the output. The stdin reader already applies the rule to whole lines.

Both readers should follow one rule: any line longer than the limit is dropped up to its line feed, however the reads fall, and the next line counts again. The watcher's limit should also be much smaller than 1 MiB.

Today `handleOutput` appends the bytes to `lineBuf`, cuts out every complete line and hands it to `handleLine` if it is valid UTF-8. Only afterwards does it check whether the leftover partial line exceeds `kMaxLineBytes`, and if so clears it and sets `discardingLine`. A complete line is never measured. An oversized line that arrives whole in one read, or whose final piece completes it before the check, goes through. `StdinLineReader::append` has its own copy of this loop. That copy compares each line's length against the limit, and it clears the buffer while discarding. The two copies have drifted apart.

I would rather not patch the watcher's loop in place. I want one helper under text/ that both readers call, taking the buffer, the discarding flag, the new bytes, the limit, and a callback for each accepted line. Each caller keeps only its UTF-8 check. Only one copy of the boundary logic is then left to get right. At the same time I lower the watcher's `kMaxLineBytes` to 64 * 1024. Its comment then has to describe whole lines dropped up to their line feed, not just partial ones.

The tests need lines of an exact length. I build them by padding an activation line: a `pad` key goes before the closing brace, and spaces fill its value until the line has the requested byte count before the line feed. Three boundary cases pin the rule down. A line of exactly the limit counts, since the comparison is less-or-equal. A line one byte longer, delivered whole in a single read, is dropped while the activation after it still counts. The same overlong line split after 40000 bytes, below the limit, is dropped once its second half arrives, and the line that follows still counts. The existing endless-line case stays as it is.